The sale-recording code prepares each SQL statement once and keeps it open for as long as the writer object lives. Those long-lived statements stay tied to whatever state the connection had when they were first prepared. They can be holding server resources between sales, and they are probably left unusable once the connection is closed and reopened, so later lookups, item inserts, deletions or stock updates fail. Each operation should run against the connection as it is at that moment and leave no statement open afterwards. Product lookup, item recording, item removal and stock movement should behave exactly as they do now.

Today every operation goes through Prepara with a member unique_ptr. The first call creates a forward-only QSqlQuery on m_banco, prepares it and stores it. Every later call returns a reference to that same stored object. There are nine such slots: m_porGtin, m_porId, m_unidade, m_item, m_icms, m_estoque, m_estoqueEmpresa, m_excluiItem and m_excluiIcms. They live until the writer is destroyed. The code calls finish() in some places, but the prepared statement itself stays open across transactions, and probably across any reset of the connection. After a reconnect the stored query most likely still points at the old handle and keeps failing, because nothing ever prepares it again. It also keeps statement handles open for the whole session.

The simplest way to remove that state is to drop the cache. I'll have Prepara take only the SQL and return a freshly prepared QSqlQuery by value. It still sets forward-only and still throws ErroBanco with the same message when prepare fails. QSqlQuery is cheap to return by value, so callers can hold it as a local. The statement then ends with the scope of the operation that used it. I did consider keeping the cache and invalidating it when the connection changes. That would mean tracking reconnects, which this class has no way to observe, and it keeps nine members that need careful handling. Preparing again on each call costs a little per operation, but these run once per scanned item or per deletion, which is acceptable.

In Produto the query depends on the branch, so I'll declare a default-constructed QSqlQuery and assign the prepared one in each branch. Every path either assigns it or returns early: non-numeric input with tipo 4 returns nullptr before anything is prepared. So the default-constructed object is never executed. The unit lookup, both inserts and both deletes become plain locals. In MovimentaEstoque the two stored queries existed only because each SQL text needed its own cache slot. Without the cache, one Prepara call can take the conditionally built SQL. The bind order stays as it is: quantity, then product id, then the company id only when porEmpresa.

The header has to change too. The Prepara declaration becomes the by-value form, and all the unique_ptr members go away, leaving only m_banco. The destructor is still defaulted. I need to check whether anything else in the project reached those members. I also need to check whether the memory include is still needed in the header or source, since TProdutoVO is still returned through unique_ptr.

For edge cases, a failed prepare now has nothing to leave behind, because there is no half-set member. Each call simply tries again. The lookup paths still call finish() before the next query, so a result set is not left pending inside the transaction that GravaItem or ExcluiItem opens. Exceptions thrown from Executa unwind the locals, which closes those statements along with the Transacao.

A test should look up the same product twice, by GTIN and by ID with tipo 4. It should check that both lookups return the same data and unit. It should then close and reopen the connection and repeat the lookup, a GravaItem and an ExcluiItem, and confirm they succeed. Stock should move by the right amount for both the "D" per-company mode and the per-product mode. A non-numeric code with tipo 4 should still return nullptr. Destroying the writer after the connection is closed should not produce errors.